Two window procedures, the menu one and the gadget-list one, each keep their own hand-written memory of the last window whose property they read, with its value. They do this because reading a window property goes to the platform's server on every message. The two copies have drifted into slightly different shapes and comments. I want one shared way of doing this that both use, with the same behaviour as today and no extra cost per message.

Today the menu code has a `ProcedureBehind` struct and a global `lastBehind`. `PreviousProcedure` returns the remembered `WNDPROC` when the window matches. Otherwise it calls `GetPropA` with `MenuProcedureProperty` and remembers the result only if it is non-null. `MenuProcedure` clears `lastBehind` on `WM_NCDESTROY`, which matters because a window handle can be reused by a later window. The gadget-list code does the same thing with `FoundRecord` and `lastRecord` under `RecordProperty()`, and clears it after `RemovePropA` when the record goes. These are the same cache written twice. I'll add a small shared helper in the platform's win32 area, `win32::RememberedProperty`, with `Read(window, property)` returning the raw pointer and `Forget()`. Each caller keeps its own instance and casts the result itself. I'm not putting the cast or the destroy handling inside the helper, because the two callers forget at different moments and store different types.

The helper has to keep the old rules. It must not remember a null result, so a property set later is still found. It has to look only at the window, as both callers did, so each property needs its own instance. The menu procedure still reads the previous procedure before handling `WM_NCDESTROY`, then forgets it. A test should check four things:
- A second `Read` on the same window does not ask for the property again.
- A null result is not kept.
- After `Forget`, a new window with a reused handle gets its own value.
- Two instances do not interfere with each other.